A live aircraft can wait indefinitely for the simulator: once its creation is handed over, or its removal is requested, nothing records when that happened. A lost reply leaves it stuck and never cleaned up. Both waiting states should be bounded in time. Also, the aircraft carries two separate heading values where only one is meant to be steered by, so it is unclear which one is authoritative.

Right now LiveAc has the flags removalPending, eraseFromBuffer and erase, plus simState. None of these says whether a creation has actually gone to the simulator, or at which tick the current waiting state began. So nothing can decide that an answer is overdue. I want a flag for "creation sent" and one tick stamp, kept as an unsigned 32-bit tick, that both waits share. lf_removeFromSim is a template shared by the aircraft kinds, so it should stamp the tick under if constexpr, and only for LiveAc. When a livery respawn drops the aircraft back to Buffer, the flag has to clear so the next creation counts from scratch. Setting the flag and stamp where the request is actually queued to the simulator, and the check that acts on the bound, still need a look.

course duplicates targetHeading: both are "the heading it steers by, set at spawn on the ground, 0 in the air". I'll drop course and move its comment onto targetHeading, where it will also name the bearing from the first to the second sample. Any remaining readers of course must switch over. A test should show that a respawn clears the sent flag and that a removal stamps the tick.